The settings file writer and what its reader gives back disagree. A name or value that reads back differently is still accepted and saved. The worst case is a section whose name begins with a control character: it is never found again, so every save appends another copy of it. Some odd names that would read back fine may be refused. Error messages can print raw control characters.

Settings files should also be found regardless of letter case, and a read-only file should be left alone. If a save fails because the disk is full or a file-size limit is hit, the error should name the file and give the real cause, the old file should stay byte-identical, and no temporary file should be left behind.

Today the unwritable test only checks that WriteString throws. It does not look at the message, and its rows cover line breaks and a header-like key but not the blank-end cases. The reader trims every char at or below a space off each line. It skips lines that are empty or begin with ";", takes "[…]" as a header and splits other lines at the first "=". The writer has to refuse exactly what that pipeline would change. I suspect it checks less than that, which is why a name like "\x02Layout" gets written, is trimmed to "Layout" on reading, and is missed on the next save.

I will make the refusal rule follow the reader step by step and not keep a hand-grown blacklist. That rule covers a line break, a lone surrogate (UTF-8 cannot carry it), a blank at either end of section, key or value, "=" in a key, a key beginning with ";", and a key beginning with "[" whose value ends in "]". The format has no escaping, so quoting or encoding odd values is not an option. Refusing is the only way to stay faithful. The error should name the file and show control characters and unpaired surrogates as \uXXXX, so a message never carries raw bytes.

The strongest test is a property check against the real reader. I will build an alphabet of characters that matter to the format: letters, space, tab, 0x01, 0x1f, 0x7f, NUL, ";", "[", "]", "=", CR, LF, no-break and ideographic space, both surrogate halves, the BOM char and "Ä". From it I make shapes where the char stands alone, before, after or inside a letter. For each triple, I write by hand exactly what UpdateFile would emit and read it back with a missing-value sentinel containing a newline, which no read value can hold. I then require that WriteString succeeds if and only if the value reads back. I will try every key against every value, every section, and 1000 seeded random triples. I assert zero mismatches and more than 1000 each of accepted and refused, so neither side is vacuous. Each check writes a fresh file, because rewriting one in place makes ext4 flush it at close.

Alongside that I want named rows for the boundaries. Brackets and tabs inside a section are fine. So are "[K" with value "x", ideographic and no-break spaces at the ends (they are content, not blanks), ";a=b" as a value, and an empty key. A duplication test runs three save rounds with the control-character section and expects the file unchanged apart from the BOM and trailing blank line.

The storage side changes too. Saving probably moves from QSaveFile to the project's atomic-file helper, with a case-insensitive path lookup. The letterCase test expects "setup.ini" to find SETUP.INI and a save to replace VelmoraNote.ini, not create a sibling, while a missing file is still created under the name given. A read-only file must make UpdateFile throw with the path, even under root, and leave no extra entry.

For faults I use the child-process helpers in support/FaultChild.h: RunInChild, LimitFileSize, MountSmallDisk, FillDisk and FolderFiles. Their state needs a check before I rely on them. The size-limit sweep measures the real output size and then steps limits over its last 20 KB in 512-byte steps, plus 0, 3, half and size minus one. Every step must raise VelmoraError naming the file and "File too large", with zero bytes lost and only velmoranote.ini in the folder. The disk-full test mounts a 1 MB tmpfs and tries it full from the start and with 8192 bytes of room. It expects strerror(ENOSPC), never "Unknown error", the old file unchanged, and only filler plus the settings file left. It skips when no disk can be mounted.